The call-recording benchmark compares direct sending with outbox forwarding only when calls come back to back. In that case each delivered line's removal rides along with the next call's record, so its cost is shared. Real calls are often spaced out, and then the outbox must remove each line on its own. That cost per call is never measured today, so the outbox's overhead may be understated. I want a benchmark case that measures recording with calls spaced far enough apart that each removal happens separately, and the header comment should describe it.

BM_RecordCall takes one argument, forwarding. With 0 it builds the bill line from the stored record and writes it straight to the channel. With 1 it writes the line to the outbox alongside the record and delivers it from there. After the loop it checks that Delivered() (or sentDirectly) equals the iteration count. In the forwarding:1 case the calls follow each other with no gap in virtual time. A delivered line is therefore still waiting for removal when the next call arrives, and the removal is folded into that call's record write. The cost of a separate removal is never part of what is timed.

I want a third argument value rather than a separate benchmark, because the setup is the same and only the pacing differs. With forwarding:2, forwarding stays true (range != 0) and an apart flag is set. After each RecordCall the loop advances by HostOutbox::kRemovalDelayMs. That should be long enough for the outbox's removal timer to fire and remove the line by itself. I have to confirm that the timer really fires at exactly that delay, and not only after strictly more than it. If it needs more, a bare Advance of kRemovalDelayMs would leave the removal pending and the case would measure nothing new. The advance happens inside the timed loop on purpose, so the standalone removal is counted.

The existing delivered-count check still applies, and it should keep passing for the new case, since every line must still be delivered. The registration needs Arg(2) added, and the header comment should explain the new case and how the 1 case batches removals.